The helpers that talk to the local cores, one clearing open connections and one checking a connection, still drive Qt network replies by hand. Every other HTTP caller in the app now goes through the shared request helper. As a result, these two time out, report errors and read status codes in their own way. I want them on the shared path as well, with no change in what they do. They must still bypass any system proxy, stop after the given period of silence, log the status and body on a delete, and count a check as good only on a 204.

Right now `deleteConnections` and `checkConnection` each build a `QNetworkAccessManager`, set `QNetworkProxy::NoProxy`, and put `setTransferTimeout(limit)` on the request. They then hold a `LaterPtr<QNetworkReply>` and `co_await` it through QCoro. After that they pull the status out of `HttpStatusCodeAttribute` and decide for themselves what counts as an error. `deleteConnections` treats it as a failure only when the reply has an error and carries no HTTP status. Any answer from the server, whatever its code, gets its status and body logged. `checkConnection` returns false on any reply error, which in Qt also covers error statuses. Otherwise it returns whether the status is 204. This is the last hand-rolled reply handling in this area. The shared `sendHttp` helper already serves the key download, the API client and the admin requests. Its option type is moving from bare limits to an options struct, and this code has to follow.

I will move both functions onto `sendHttp` and read its result. A missing `result.response` means no answer came, and `result.error` explains why. A present response carries `statusCode` and `body`. For `deleteConnections` that maps directly onto the old rule: log the error when there is no response, otherwise log the code and body. For `checkConnection` I fail when there is no response or when `isSuccess()` is false. For the non-success case I build a "status N" message so the log still says something useful, which matches how the links and version providers word it. The result stays `statusCode == 204`.

The timeout needs care. The callers might reach for "total" the way the key download and the API's `totalLimit` do. But `setTransferTimeout` is a silence timeout: it fires when no data moves for that long, not when the whole exchange runs too long. So I set `limits.receive` and leave the total unset. That keeps the existing callers' limits meaning what they meant. A small local helper, `silenceLimit`, builds those options so the intent is named in one place.

The proxy bypass also has to survive. The cores listen on 127.0.0.1, and a system proxy, possibly our own, must not sit in between. Both functions need a manager with `NoProxy`, so I put that in a small `directClient` helper with a comment saying why. The `LaterPtr` ownership stays as it is, so the manager is released only after the coroutine is done with it. The DELETE request keeps its JSON content-type header and its URL on `/connections/`.

Some things I still need to check. I need to confirm that `sendHttp` hands back a response for 4xx/5xx answers rather than folding them into `error`. The `isSuccess` checks elsewhere suggest it does. If it did not, `deleteConnections` would stop logging status and body for error answers. I also need to see what `sendHttp` does with a negative or zero receive limit, since a caller might pass one. The includes change too: `QNetworkReply` and `QCoroNetworkReply` drop out and `base/http_request.h` comes in.

A test should run a local server and cover several cases. A 204 makes the check return true, while a 200 and a 500 both return false, with the 500 logged as a status. A server that accepts the connection but stays silent past the limit gives false, roughly after the limit. A delete against a server that answers with an error status still logs that status and body. With a system proxy configured, both calls still reach 127.0.0.1 directly, and an absent port makes `deleteConnections` return without a request.